The salvage benchmark can time the lost-header search over a package's bytes, single-bit repair and deflate resync, but nothing says what the lost-header search adds to a real repair. Before keeping that search on by default, I need to run the benchmark against an intact package from disk and see the time for a plain scan and extraction, the time for salvage with and without the search, and the search's extra cost as a percentage of the whole repair. Results should not be skewed by the page cache or by which variant runs first.

The benchmark's main dispatches on its first argument. `scan` takes a package path and a round count and times the orphan search over the package's bytes. `bits` and `resync` build synthetic packages of a given slide count. Each measures one salvage step on its own. None runs the full salvage pipeline, so I can't tell whether the lost-header search is a small or large share of a repair.

I'll add a `repair <package> [rounds]` mode. Rounds are parsed like `scan`: default 5, clamped to at least 1. For a baseline, each round scans and extracts the package normally. It opens the file with `platform::ReadOnlyFile`, collects entries through `WalkEntries` with `kRun`, and writes each entry into a scratch folder under `QDir::tempPath()` using `CreateEntryFolders` and `ExtractEntry`. Then it calls `SalvagePackage` twice: once with `DefaultSalvageSteps()` and once with a copy whose `findOrphans` is null. Nulling that one member keeps the runner unchanged and isolates the search itself. I'm assuming the runner skips a null step; I still need to check that in salvage_runner. The same goes for `platform::CreateFolder`'s signature, which I need to confirm.

Ordering matters. Whichever variant runs second gets a warmer cache, so I alternate which one goes first using `(i + k) % 2`. Over several rounds each variant leads about half the time. For every measurement I keep the best round rather than the mean, which discards scheduler noise. The report shows scan+extract, salvage without and with the search in milliseconds, and the difference as a percentage. The percentage is taken against extract plus salvage-without, which is roughly a repair without the search.

Edge cases: the scratch folder is removed and recreated at the start of every round and removed again at the end, so leftovers from earlier rounds don't affect the timings. The two salvage runs within a round write into the folder the extraction has just filled, and I need to check that `SalvagePackage` copes with existing output without failing. If the package can't be opened the mode returns 1 and leaves the scratch folder behind. I don't check `ExtractEntry`'s result, since the package is expected to be intact and this is a timing tool. The mode only runs when a path is given, like `scan`, so `repair` with no argument falls through to the usage message.

The new mode needs includes for QDir, the folders and entry-extraction headers, and salvage_runner, plus three lines in the header comment. This is a benchmark, so there is no unit test. The useful manual check is on an intact package: salvage with and without the search should produce the same output, and the percentage should stay stable across repeated invocations, which shows the alternation is working.